The main model has one flat interface mixing description text, description highlight, status panel texts, and find state and history. This makes it hard to see which state belongs to which pane. That state should be reached through small per-area views on the model. The tests should check it through those views and still expect the same values.

Today the tests read everything straight off the model. The description pane comes from model.descriptionText() and descriptionHighlight(), a status panel from statusPanel(n), and search state from lastMatch() and findHistory(). The model is turning into a grab-bag, and I want the description, the status bar and the find state each behind its own accessor. So this preferences test reads model.description().text(), and the others switch to statusBar().text(3), find().lastMatch() and find().history(). I could keep the old flat methods as forwarders. I'd rather not, because two ways to reach the same state would let the old style creep back.

The expected strings stay exactly as they are, for example "Notiz: Bee" after a language edit is written at OK. Only the path to the state moves. This test should keep proving that an edited language's texts reach the description pane. Every other test that uses the old names needs the same update, and the model and any view code that reads these values probably need a look too.